Several test files each carry their own copy of the same small utilities. Each has its own popen/fread/pclose loop for capturing a command's output, with different buffer sizes and different fallbacks when no shell starts. Each also has its own snprintf-based way of printing an octet in hexadecimal, and one test file has a private splitter for ISO 2709 records. These copies drift apart and each pulls in <cstdio>. I want this test file to use the shared test-support helpers for command output and hexadecimal octets. Its messages and behaviour should stay the same.

In this file, YazRecords runs yaz-marcdump with popen. It reads the output through a 64 KiB std::array buffer and returns an empty map if the pipe cannot be opened. Shown writes unprintable octets as "\x" plus two uppercase hex digits through snprintf. A file-local Hex(char) does the same with a "0x" prefix for the variant descriptions in the random-mutant test. These are the only reasons the file includes <cstdio>. The same pipe-reading loop appears in other test files, so I'm moving it into the shared test-support header rather than keeping a copy here.

For YazRecords, the shared command-output helper returns an empty string when no shell starts. The parsing loop searches for the "<!-- Record " mark and finds nothing in an empty string, so the result is still an empty map. The early return becomes unnecessary and the behaviour is the same. The command line, including the quoting and the 2>/dev/null, stays exactly as it is. The header's buffer is a plain char array of the same 65536 size, so large dumps read the same way.

For the hexadecimal text, the header gets a Hex over a string of octets that wraps UtliMiscNonUtf8::TextToHex. Shown then writes "\x" followed by the hex of a one-character string. That keeps the previous form only if TextToHex yields two uppercase digits per octet. The header comment promises "C3A9", which fits, but I should still check TextToHex for high octets, where a signed char could go wrong. The local Hex(char) would now clash by name with testsupport::Hex, or at least confuse readers. So I'm renaming it OctetInHex, giving it a one-line comment, and updating its three call sites in the mutant test. Its output stays "0x1D"-style.

With both snprintf and popen gone, <cstdio> can come out of this file. <array> stays because other code here may still use it, and I should confirm that before removing anything else. The header now includes <cstdio> and <vector> itself, plus the misc header for TextToHex. The other test files switch to CommandOutput, and one also switches to the header's SplitRecords. YazDump keeps its "(no yaz-marcdump)" fallback through the helper's second argument.

There is no new test. Existing tests pin this down. The damaged-record test messages should still show octets as "0x.." with uppercase digits. Shown's output for control octets should still read "\x1B"-style, so a failure printed before and after looks identical. YazRecords should still match yaz's records by offset, and should still yield an empty map where yaz-marcdump is absent.